The launcher exposes a read-only diagnostic snapshot of its internal flags (whether it has a status item, whether it has a server, and whether it is quitting or has opened). It appears to be unused. Drop it so the public surface of Launcher carries only what callers actually need, and leave behaviour unchanged.

Right now the header declares a LauncherState struct with four bools: hasItem, hasServer, quitting and opened. The comment calls it a view for diagnostics and tests. Launcher::state() builds one from item != nullptr, server != nullptr, quitting and opened. It is the only public member besides the constructor and the ApplicationDelegate overrides. That means its presence pins those private fields into the class's contract and invites tests to assert on internals instead of observable behaviour. I want the struct and the method gone. I am not going to keep a narrower accessor or a friend test hook in its place.

The removal is mechanical: delete the struct and the state() declaration from the header, and delete its definition in the implementation file. The private fields stay as they are. Before building, I still need to grep for LauncherState and for state() callers, probably in tests or logging. Any test that used it should be rewritten to check effects through Platform instead. Nothing about launch, reopen or terminate handling changes, so the existing behaviour tests should pass untouched.